The fake services provider that tests hand to forms no longer fits the services interface. The interface now offers a choice of beep sound, desktop notifications and watching a file's folder for changes. The fake should take these calls and record them, so form tests can check that an alarm rings with the right sound, tells the user, and reacts to changes in the watched file.

Right now the fake counts beeps with a plain beep() override that takes no argument. It has no notification or file-watch overrides at all. The services interface is gaining a BeepSound parameter on beep, plus showNotification and watchFile. Both of those have empty default bodies, so the fake would still compile without them, but tests could not see what a form did. I change beep to take the sound. I keep the beeps counter so existing assertions still hold, and I also record each sound in beepSounds. showNotification stores title/text pairs. watchFile keeps the path and the callback. I store the callback instead of calling it, because in the real provider it arrives later as an event of its own.

Tests can then trigger folderChanged by hand to simulate a change in the folder. A second watch replaces the earlier one, which matches the interface's comment. I need <functional> for std::function. Tests should check which sound an alarm uses and what notification text it sends. They should also check which file is watched and that the form reacts when folderChanged fires.